In the hotspot editor, three things go wrong. The captions beside the toolbar pictures ("Add Hotspot", "Delete Hotspot", "Manage icon library") are plain text, so clicking the words does nothing. Closing the dialog with the close box or Escape silently throws away whatever the author changed, with no chance to keep the edits. And a hotspot placed by a plain click, without dragging out a frame, does not come out at a steady size on screen. Captions should act like their buttons, closing should ask about unsaved hotspot edits, and new hotspots should appear at a usable, grabbable size at every zoom.

Today `CreateControls` builds each tool as a `wxCustomBmpButton` with a separate `wxStaticText` next to it. The text is only a label and takes no clicks, so a click on "Add Hotspot" never toggles add mode. The button already supports a bitmap-left layout through `vctBMPBUTTON_BITMAP_LEFT`, so I would rather put the caption on the button with `SetLabel`. Then the whole area, picture and words together, is one click target, and the `wxStaticText` include can go. I'll reshape the `addTool` lambda so it builds the button from id, picture, style, tip and caption and returns it. That gives `m_add` its toggle button from the same helper, and the three tools stay uniform.

Closing is the bigger gap. `CreateControls` binds no handler for `wxEVT_CLOSE_WINDOW` or for Escape, so the default dialog behaviour just ends it. Edits reach the `vctPoint` from many places: the canvas, the property panels, the icon picker, the name field. A dirty flag would have to be set in every one of them, and it would still report a change the author had undone. Instead I'll capture a snapshot in `SetPoint`. I build an `XmlDocument` with a "Scene" root, set the name attribute, and have each hotspot `Save` into it. I keep the resulting string as `m_boundState`. `HasChanges` rebuilds that string and compares. This measures exactly what the project file would keep, so a change with no effect on saving does not trigger a question. `m_point` can be null before `SetPoint`, so `HasChanges` must return false then.

`CloseAsking` handles both the close box and Escape. One subtlety: a text field being typed in probably commits its value only when it loses focus. So I move the focus to the canvas first and only then compare, otherwise a half-typed name would be missed. If nothing changed, the dialog ends as `wxID_CANCEL`. Otherwise `ShowUserMessage` asks yes/no/cancel. Yes runs `Validate` and `TransferDataFromWindow` and ends with `wxID_OK` only if both succeed. No ends as cancelled. Cancel leaves the dialog open. `OnClose` must honour `CanVeto`: when the close can't be vetoed it just skips, so a forced shutdown is not held up by a question. `OnCharHook` catches `WXK_ESCAPE` and skips every other key so normal typing and shortcuts keep working. The header gains `HasChanges`, `CloseAsking`, the two handlers, `m_boundState` and `<string>`. I make the first two public so tests can drive them. Whatever calls `EditPointHotspots` probably already treats `wxID_CANCEL` as "restore"; that path still needs a look to confirm a "No" really discards.

For new hotspots, `AddHotspot` currently falls back to the model's default rect from `AddHotspotAt` when the drawn rectangle has no width or height. That default is in scene units, so at 25 % it is tiny on screen and at 200 % it is huge. It also ignores the zoom when handles need grabbing. I'll make `AddHotspot` always take the rectangle it is given and clamp it with `KeepInScene`. The caller, the canvas's click handling, then has to supply a rectangle sized for the screen even for a plain click. That code needs checking, since a zero-sized rect would now be passed straight through.

Tests should pin down three things. A simulated click near the right end of the "Add Hotspot" caption enters add mode and presses the button. A second click, spaced apart so it isn't a double click, leaves add mode. At "25%", "Best Fit" and "200%", a clicked hotspot shows about 40 pixels square. Its bottom-right handle, hit a few pixels beside the frame, resizes it by the dragged distance divided by the zoom, and a press inside the frame moves it instead. For closing, I'd test that an unchanged scene closes as cancelled and that a renamed scene counts as changed.